The parser decides what a "G" reply answers by reading the command sent last, and it strips the command prefix from that frame again on every line, using whatever prefix the gauge has at that moment. Once a line switches the prefix, the saved command no longer loses its prefix, so its code comes out wrong. The code should stay what was actually sent.

Today parseLine takes the raw frame (STX, prefix, command, ETX) and, for a 'G' line, commandCode copies it, drops a leading STX, drops the first character only if it equals gauge.commandPrefix, drops a trailing ETX, then reads hex after the command letter. Since this runs per line against the current prefix, a frame sent with '?' is read with '/' after a value line with a magnetic unit names a MAGNOTELLAR and switches the prefix. The '?' then stays, the letter is misplaced, and a "G00" answer stops marking the gauge identified. Passing the old prefix into the parser would spread state around. I would rather have the gauge object keep the last command and prepare it exactly once.

So parseLine gets a structure holding the frame text and a prepared flag. The first line after a send computes the kept span with the prefix of that moment and returns it in ParseResult as preparedCommand. The caller then applies prepare(), which cuts the text down to the bare command. Later lines treat the whole text as the command. commandCode reads from a span, and an empty command still gives no code. sentCommand builds the unprepared value. The fuzzer, the test helper and probably the gauge object's own calls have to move to the new signature, and the caller must apply preparedCommand. A test should send "?G00", feed a line with a magnetic unit, then a G reply, and expect identification.